When a Tolvira model file has a ragged weight array, the load fails with a bare "Can only load structured array…" message. It names neither the layer nor the member. A ragged 'window' in the meta section fails the same way. Users with a large model cannot find the bad spot. Every such error should say which layer and array, or which member, is at fault.

Right now the Tolvira loader reads each layer's "input", "bias" and "internal" with plain ExtractArray. AppendArray throws a generic std::runtime_error when arrays at one depth differ in length, and that text carries only shapes. ReadMeta already catches detail::BadLeaf for 'window' and prefixes `where`. The irregular-shape error, though, passes through without the member name. The root cause is that the shape error is an ordinary runtime_error, so no caller can tell it apart from other failures and add context.

My plan is to make AppendArray throw a distinct detail::IrregularArray. ReadMeta catches it next to BadLeaf and names 'window'. For weights I use ExtractLayerArray, which names the layer and the array, rather than wrapping each call in its own try/catch. I build the label as "Layer 'name' (type)" so it matches the style CheckEngineLayer already uses. The Mivora loader should use the same helper too. Tests should cover a ragged "bias" in a named layer and a ragged 'window', and check that both the layer or member name and the shape text appear.